Every SACK chunk puts its gap-ack blocks and duplicate TSNs in separate heap allocations, although most SACKs carry few or none. SACKs are on the hot path, so this allocation per chunk should go away. The loss-test helper must still build and read SACKs after the chunk's list types change.

The test helper in this file builds SACKs in sack_packet by moving a std::vector<GapAckBlock> straight into sack->gap_ack_blocks. When it collects received SACKs it copies s->gap_ack_blocks into SackSeen, which holds a std::vector. Both depend on the field being exactly a std::vector. Once ChunkSelectiveAck stores its gaps and duplicates in inline small_vectors, so that a typical SACK keeps them inside the chunk object, the move no longer compiles and the copy does not convert implicitly.

I keep the helper's public signatures on std::vector so the loss tests that call send_sack and inspect SackSeen stay the same. I convert only at the boundary: assign from the vector's iterators when building, and construct SackSeen's vector from the small_vector's begin/end when reading. Duplicate TSNs are already copied one at a time, so that part needs nothing. The sack_of helper in the other test needs the same assign fix. The wire format must not change, and the chunk test that compares a SACK byte for byte and reads it back pins that down.